When a layout table or a build function misspells a control name, only a debug build notices. A release build quietly skips the placement or hands back a null widget that crashes later, somewhere else. Every build should stop at once with a message that names both the window and the missing control.

Today layOut guards a missing control with Q_ASSERT_X and then skips that row when nothing is found. MainFrm::control asserts and returns whatever findChild gave it. The status-panel label lookup does not check at all. In a release build the asserts compile away, so a typo in a name either leaves a control unplaced with no warning or passes a null pointer on to code that crashes far from the cause. I want one fatal path, missingControl, which calls qFatal with the parent's objectName and the name. It is declared [[noreturn]], which lets layOut call place with no null check after it. A requireControl lookup, plus a typed wrapper for cases like the QLabel, replaces the scattered findChild calls.

A cast to the wrong type has to die the same way a missing name does. The directOnly lookup must miss a child that sits only deeper down. Layout.h now has to include QWidget instead of forward-declaring it. A death test should pin the exact message text, along with layOut dying partway through a table and still placing the rows that are valid.